The fuzz target for the wallet's reader of outside JSON assumes the reader refuses a text only when a member name repeats. The scan now refuses other texts too, such as two spellings Qt reads as one name, so the target would report false failures. It should match what the scan actually refuses.

Today the target requires `read.has_value() == !scan.repeated`. That holds only while repetition is the scan's sole reason to refuse. The name-spelling tests now pair pieces like lone surrogates, raw bytes that are not UTF-8, U+FFFD, escapes JSON does not define and zero characters. That suggests the scan also refuses names that differ as written but that Qt takes for one. For such a text `readJsonObject` returns nothing while `repeated` may be false, and the check fails on correct behaviour.

I could rebuild that rule inside the fuzzer, checking `repeated` plus a second condition. That would copy the scan's logic and drift from it. Asking the scan itself through `refused()` keeps a single definition, and I still need to confirm that `refused()` covers repetition as well. The rest of the target stays as it is: a text Qt parses whole must keep every member name the scan counted, so no two names Qt merges slip through. I update the header comment to say this. The property to pin down is that the reader returns an object exactly when the scan does not refuse, and that a refused text never reaches Qt's reader.